When a USB-serial adapter is pulled out or loses power during an upgrade, the result gets reported as an ordinary "not ready", "transfer incomplete" or "not confirmed" failure. Users and scripts cannot tell an unplugged adapter from a modem that stopped responding. The outcome, exit status, JSON key and summary should say the device went away, and whether the flash may now be erased or is half written.

The outcome table, kOutcomes, maps each UpgradeResult to its name, exit code, FlashState, JSON key, BoxId, console line and summary cell. OnUpgrade now checks the port's line failure after a failed erase or transfer. It returns kDeviceGoneErasing or kDeviceGone, and the exit-status table lists codes for both. So both results need rows here, or the table's lookups have nothing for them.

I am not adding new dialog boxes. The dialog already shows kNotReady or kTransferFailed, and the box now carries the line failure, so both rows use BoxId::kCount as their "no box of its own" marker. The console needs its own line naming the port. One shared kDeviceGoneLine with a %s for the port serves both rows. Its wording matches LineFailureText, so the two messages read the same.

The two rows differ only where it matters. The erase case is FlashState::kMayBeErased with "flash may be erased". The transfer case is kPartlyWritten with "half written". They share the JSON key "device_gone" while their names stay distinct. The row order probably has to follow the enum order, since both results sit just before kCount; I should check whatever the outcome_table namespace verifies.

A test should pin down that the vanished-modem failure case now ends in kDeviceGone and not kTransferIncomplete. It should also check that each new result maps to its own exit code and FlashState.